When the program ends with its window maximised, the stored normal place is sometimes useless: it is the whole screen (or the area below a panel), or the first start's window in the screen's corner. At the next start, un-maximising then gives a window that still fills the screen or sits in the corner. Un-maximising should instead give the normal-sized window centred on the screen. A place the user really chose should be kept.

At start-up the main window probably takes the stored left, top, width and height as its normal geometry and then maximises if the stored flag says so. A window that was maximised, or that never had a proper normal place, leaves behind a rectangle that covers the available area or sits at the origin with the default size. Un-maximising goes back to exactly that. ClampWindowPlace only keeps a window on screen, so it does not catch this. I want a small pure function beside it, NormalPlaceBehindMaximized(stored, normal size, available area). It takes the place kept behind a maximised window and decides whether that place is real. If it is not, it centres the normal size in the area, counting the area's own offset, for example below a top panel. The main window and the store both use the result, so the fixed place is written back and stays the same from one session to the next.

The unit test uses the default size of 870 by 640 and pins down these cases. A real place is left alone. The corner at the origin with the default size and a rectangle equal to the whole area both become centred. With a panel along the top, the centred window starts below the panel. If the area is smaller than the normal size, or there is no screen at all (an empty area), the stored rectangle is returned unchanged, because there is nothing sensible to centre in.